Several lines in the ADIF log code run past the project's line-length limit. This is true of the log reader tests, the fuzz harness, the tag scanner and the confirmation check. The formatter therefore flags them, and they are awkward to read side by side and in review. The lines should be brought within the limit in the project's usual wrapping style. Behaviour, test names and test expectations must not change, because this is a layout-only cleanup.

The test file has three overlong lines. One is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, written on a single line. Another is the FailingSource constructor, whose initializer list sits on the same line as the signature. The third is the dir.Write call that builds "first.adi" in the disk-file test. Each only needs to be wrapped. The lambda body moves onto its own line. The member initializers move to a continuation line starting with the colon. The Write call breaks after the equals sign. This matches what the formatter would produce, and it avoids introducing helper variables in a test where the literal strings are the point.

The other overlong lines elsewhere get similar care. The kBlocks array in the fuzzer can be wrapped as is. The Confirmed expression splits after an "||". In ScanAdifTags, the FindEitherByte call does not wrap cleanly inside a static_cast. Naming the intermediate pointer nameEnd reads better there and leaves q computed the same way. The trailing comment on the early return becomes a full-line comment above it. None of this should alter behaviour. The existing parameterised cases and driver tests, including the read-error and on-disk cases, should still pass unchanged. They are the check here, and no new test is called for.